The window benchmark's `--cold-start` mode does not measure a real cold start. It times one start inside the benchmark process, from main() to the first paint. That leaves out exec, loading the libraries and static initialisation. Getting a median means running it by hand several times, and it only covers whatever row count the fresh preferences give. I want `--cold-start [RUNS]` to time whole processes, from exec to the first painted window, over many runs. It should report a median for a 20-row and a 100-row window, so start-up regressions show up in numbers we can trust and compare.

Today `coldStart` runs in the benchmark process itself. main() starts a QElapsedTimer as its first statement, sets up the private XDG_CONFIG_HOME and the offscreen platform, builds the App, opens the window and spins the event loop until the FirstPaint filter sees a paint. It prints the elapsed time once. Anything before main() is invisible to it: the kernel's exec, the dynamic loader resolving Qt, and the static constructors. The window also gets whatever row count a fresh, empty preferences folder yields. So the number is one sample of the wrong interval for an unchosen size.

To see exec-to-paint, the clock has to start outside the measured process. I'll have the parent take CLOCK_MONOTONIC just before posix_spawn of its own executable with a hidden `--cold-child FD` argument. The child does what the program's main() does before its event loop and takes CLOCK_MONOTONIC at the first paint. It writes that int64 of nanoseconds into the pipe's write end, whose number it got on the command line. The monotonic clock is shared across processes, so the two readings can be subtracted directly. I could instead have the child print a duration, but the child cannot know when its exec began. Parsing stdout would also be more fragile than a fixed eight-byte read.

The child branch must come first in main(), before the QTemporaryDir and qputenv. The child inherits XDG_CONFIG_HOME and QT_QPA_PLATFORM through environ, so it reads the parent's private preferences and does not make a folder of its own. I'll move the QElapsedTimer below the cold-start dispatch so the ordinary benchmark path keeps its own timing. The row count is set through the preferences file itself. `preferRows` calls PrefsSearch, PrefsSetStartValues with rows - 1 (probably a maximum index rather than a count) and PrefsUpdate. Each returns a failure flag, and any failure aborts with a message. The file lives in the private folder, so the user's real preferences are never touched.

Failure handling in `timedStart` needs care. The parent closes its copy of the write end right after spawning, so a child that dies before writing gives a short read instead of a hang. If posix_spawn fails, there is nothing to waitpid for. Otherwise the parent always reaps the child and rejects the run unless the child exited normally with status zero. The child returns nonzero when its write comes up short. A negative result from a measured start stops the whole run with "a start failed", so a partial median is never printed. The read end also leaks into the child, which is harmless.

Each row count gets one discarded start first, because the first start after the preferences change fills the page cache and font caches. The runs then go into a vector. The report reuses the existing `spreadOf` and `spreadText` helpers with one decimal, so the output matches the other benchmarks. The default is 21 runs, an odd count, so the median is an actual sample. RUNS comes from atoi, so a junk argument gives zero runs, and that is worth a look.

To check this, I'll confirm that `--cold-child` with a valid fd exits 0 after writing exactly eight bytes. Both row counts should print a positive median, and the 100-row median should not come out below the 20-row one. Killing a child early should produce the failure message and not a number.